The CSV list of check results writes record texts, such as project names and details, exactly as they are. A spreadsheet opening that file runs a cell beginning with =, +, -, @, a tab or a carriage return as a formula. Such cells should open as plain text, while real numbers like -5 stay numbers.

Right now summaryCsv probably passes each text field straight through the usual CSV quoting. Quoting only keeps commas and quotes together. A spreadsheet still evaluates a quoted field that starts with =, so a project named =HYPERLINK(...) becomes a live formula. The fix that spreadsheets themselves understand is a leading apostrophe. I'll add a small helper, csvSafeText, that prefixes an apostrophe when the first character is =, +, -, @, tab or CR. Stripping the character would lose data, and quoting alone doesn't help. The helper must leave plain negative numbers alone, "-5", "-12,50" and "-1.5", because prices and amounts in either decimal style have to stay numeric. A leading minus followed by non-numeric text, like "-x", does get the apostrophe.

Text with an = in the middle, such as "Проект = 1", and the empty string must come back unchanged. summaryCsv then applies the helper to the text columns (project, detail and so on) before quoting, and leaves the numeric price as is. The unit test pins down each of these edge cases. A summaryCsv test checks a full row, where the apostrophe sits inside the doubled-quote escaping and the price -5 stays bare. Separately, link parsing on import should probably take only addresses beginning with http:// or https://. I still need to look at how that is wired.